A new CLI "calibrate" command recalibrates a meter against a reference. Today the observer only tracks idle, end and communication errors. It has no way to report that the worker failed to write the calibration to the meter. Without that, the command cannot tell the user the calibration was not stored, and cannot exit with a failure.

The capture observer in the CLI keeps three flags, m_idleSeen, m_ended and m_communicationError, behind m_mutex. m_changed is notified when a flag is set or a capture is handed over. Worker messages arrive through showMessage. Only the communication error text is turned into state; every other message is printed to stderr and then lost. The calibrate command needs to know afterwards whether storing failed, either the normal calibration or the factory one. I'll add a fourth flag, m_storeFailed, under the same mutex, and a const accessor storeFailed() beside communicationError(). showMessage sets the flag when the text matches either store-error constant.

I'm not waking nextCapture for this flag. A store failure is not an end of the capture stream, so its predicate stays as it is. I'll also update the mutex comment to say four flags. A test should send each of the two store-error texts through showMessage and check that storeFailed() reports true. It should also check that other messages, including the communication error, leave it false.